The plug-in's bypass flag is a plain bool, yet it is written from the audio thread and also when the host restores state, which can happen on another thread. Those concurrent accesses are a data race and can surface as undefined behaviour or sanitizer reports. Bypass reads and writes need to be well-defined across threads, while the getter and setter keep working as they do now.

Right now mBypassed is an ordinary bool member. GetBypassed returns it and SetBypassed assigns it. The audio thread writes it during processing, and state restore writes it from whatever thread the host uses for that. Two threads touching a non-atomic bool without synchronisation is a data race in C++. So I'm turning the member into std::atomic<bool>, initialised to false, and routing the getter and setter through load and store. I'm not adding a mutex: the audio path must never block, and a single flag doesn't need one. Relaxed ordering is enough because bypass is a standalone toggle. No other data is published through it, so there's nothing to order against. Latency, by comparison, already uses an acquire load.

std::atomic can't be copied, which makes the class non-copyable. I still need to check whether anything copies or assigns this base, and whether any code touches mBypassed directly and not through the accessors. The header that declares the plug-in already includes <atomic>, but this file should include it itself. A test should run state restore and processing at the same time under ThreadSanitizer and expect no race reported on the bypass flag.